The screen latency check gives figures that one bad flash can spoil. When the computer holds the program up around the moment the disc is painted and the command goes to the switch box, that delay lands in the latency. On a fast screen the light can even arrive before the command, so the check fails outright. The stored figure is the mean, so a single stray sample shifts it. The check should report a figure that stray samples barely move, show how widely the flashes spread, and leave out and report flashes whose timing cannot be trusted. It should also be possible to switch the correction on from the settings window.

Today `ScreenCheck::Flash` first calls `window.ShowSignal`, then takes `lightAsked` from the clock, then calls `box.StartLightTiming()`. The sensor is armed only after the disc has been drawn. Any stall between painting and sending is counted as latency, and a screen that lights up quickly can beat the command, which ends the run as `EarlyLight`. `SummarizeLatencies` then gives only the mean, SD and range. The mean is what gets logged, checked by `IsScreenLatency` and, on the main window side, stored as the screen latency. One held-up flash among the 50 can therefore shift the stored value.

I will reverse the order: arm the sensor first, then draw. I take the clock just before and just after `StartLightTiming()` and use the midpoint as `lightAsked`, because I cannot know exactly when within that span the command left. Handing a command to the driver should take tens of microseconds. If the span is longer than `HeldUpUs` (500 µs), the program was held up, and I mark the flash with `sendHeldUp`. In `Light`, a marked flash is not added to `latencies`. I log it, count it in `heldUp` and call `WaitForFlash()` for a replacement, so the count of good flashes stays at `flashes`. I could try to correct the held-up sample instead, but its instant is simply unknown, so dropping it is more honest. There has to be a limit so that a busy machine cannot keep the check running forever: once `heldUp` exceeds `flashes`, the run fails with a message asking the user to close other programs. `Start` must reset `heldUp` to zero alongside `misses`.

For the summary I add a median and quartiles, and the median becomes the figure. A trimmed mean or a fixed outlier cutoff would need tuning, while the median needs none. I sort a copy of the input, not the caller's list. The quartiles are the medians of the lower and upper halves, each of size `size / 2`, so with an odd count the middle value is in neither half. I clamp each half to at least one element, so a single sample gives all three figures equal to that sample and `MedianOf` never sees an empty list. Mean, SD, minimum and maximum stay as they are. The debug line reports them all, plus the count left out, and `IsScreenLatency` and its failure text now use the median.

Other places need to follow. `LatencyFigures` gains the three fields, and its header comments should describe the new order of command and painting and the left-out flashes. `ScreenCheck` needs an accessor for `heldUp` so that `MainWindow::ScreenChecked` can store the median, show the median with the middle half, and mention any left-out flashes. The correction switch is to be written to the settings file and shown in `ConfigWin`, enabled only once a latency has been measured. `ReadSettings` probably needs a look to make sure it reads the key back.

Tests should pin down `SummarizeLatencies` for one, two, odd and even counts and for unsorted input: the median, both quartiles, and that the input itself is untouched. They should also check that a held-up flash is neither added nor counts toward `flashes`, that `heldUp` starts at zero on a new run, and that the run fails exactly when `heldUp` becomes greater than `flashes`.